With no Link section in the settings file, the program can't talk to UiView running under Wine, so users must write link commands by hand. A connect that has to start Wine may run long with no feedback. A watch that ends in failure leaves nothing behind. Wanted: Wine works out of the box, an explicit Link section (even an empty one) still overrides it, slow calls show a status text, and abnormal watch endings are logged and shown.

Today MakeLinkFromSettings reads the Link commands and passes them straight to MakeLink. A settings file without a Link section therefore ends up with an adapter that cannot connect. I want the Wine helper to be the default, built from s.WinePrefix and ExecutableDir() through MakeWineLink. I can't just test commands.Configured() to choose, because an empty Link section is how a user turns the default off. So I scan ini.Ini().Sections() with SameText against "Link", and fall back to Wine only when no such section exists. If MakeWineLink returns nothing, probably because no helper is found, the old MakeLink path still runs.

The link now raises OnSlow and OnNotice, and THostLink has to wire them in its constructor next to OnClosing. A slow text only goes to status panel 0. A notice goes to panel 0 and also through AppendLog, so it stays in the error log. Neither one calls UIView32IsClosing. A watch that fails must not close the program, even when ShutDownwhenUiViewterminates1 is checked. The test should pin exactly that: after OnNotice, no close happens, RedrawBtn stays enabled, and both the panel and the log hold the text. After OnSlow, only the panel changes.